In the text pane, pressing Shift+Enter inserts a Unicode line separator instead of a real line break. The saved text looks like one line in other editors. Shift+Enter should break the line exactly like Enter, so every break typed in the pane becomes an ordinary new line.

TextPane derives from QPlainTextEdit and currently normalizes incoming text, turning "\r\n" into "\n" in setText. Key handling is left entirely to the base class. QPlainTextEdit maps Shift+Enter, the QKeySequence::InsertLineSeparator binding, to U+2028. That character probably survives into what text() returns, so other editors show no line break there. I'll override keyPressEvent. When event->matches(QKeySequence::InsertLineSeparator) is true, I insert a plain "\n" and return. Every other key goes to QPlainTextEdit::keyPressEvent. Matching the standard key sequence, rather than testing Key_Return plus the Shift modifier, also covers Shift+Enter on the keypad and any platform binding.

The header needs a protected override declaration, and the source file needs the QKeyEvent include. Pasted text that already contains U+2028 is left alone. Whether text() should also convert it needs a separate look. The existing typing test should go on from "Go" with Shift+Return and then "Now". It should expect "Hold\r\n\r\nGo\r\nNow", which pins down that the break comes out like Enter's.